Exporting the panel as a PNG still reads the program's global state: the global dot pitch, the fixed panel corner, the global picture and item tables and the window's selection. The rest of the designer now keeps the layout and the view it is seen through as values passed around, so the preview no longer matches how the window draws. The export should draw a given layout at a given pitch, independently of whatever the window happens to hold. The "panel has no size" error should come from the message table, and large panels should not overflow the size arithmetic.

Today `draw_panel_preview` takes no arguments. It draws the background, then the grid when `led_pitch >= 2` (translated by `PANEL_X, PANEL_Y`), then `draw_pictures(-1)`. After that it calls `measure_items(NO_ITEM, NO_ITEM)` so nothing looks selected, walks `digit_table` through `for_each_unit_in_drawing_order`, and draws every visible entry of `string_table`. `render_panel_preview` sizes the image from `dot_pitch()` times `panel_width()`/`panel_height()` in plain `int`. It opens an offscreen surface from the window corner to the far panel corner, draws, and cuts the panel out at `PANEL_X, PANEL_Y`. Its error text is a literal English string that names SysCfg.ini.

The designer is moving to a document plus a view, with drawing done through a per-item context, and the global tables are going away. So the preview has to take the document it shows and the pitch to draw at. I build a local view, set its pitch, and read the pitch back through `view_pitch` so any limits the view applies also hold here. I then call `canvas_use_pitch(p)` so the dot drawing uses that pitch and not the window's. The panel corner comes from the view's `panel_x`/`panel_y`, which keeps the "draw at window coordinates, then cut out" scheme working. The background and grid take the panel's size from `d.settings`. I name the grid threshold as a constant instead of leaving the bare 2.

Pictures need care. The window's picture records probably carry textures tied to the window's GL context, which the offscreen context cannot use. So rather than reuse them, I fill fresh `graph_draw` records from the document's pictures and draw each with `draw_picture`, so textures are made in this context. The array is heap-allocated because `PICTURE_COUNT` records may be large. `picture_count` is clamped into range, and hidden pictures are skipped. Positions are computed in 64 bits and passed through `clamp32`. The path is copied with the shorter of the two lengths and then terminated.

Items go through `doc_walk_drawing_order` with an `item_draw_ctx` holding the document, the pitch and `read_clock()`. Clock fields therefore show the time of the export. Each item's position comes from `view_x`/`view_y`. No selection is passed in, so the picture still shows every item unselected, as before.

On sizes, I compute the panel size and the surface size in `int64_t` and reject anything below 1 using the new `msg(MSG_PNG_NO_PANEL)` entry. The later narrowing to `int` still truncates an extremely large panel, so whether `offscreen_open` or the settings cap that case still needs a look. The window width and height set on the local view come from the surface size. Outside this file, the header declarations change. Every caller of `write_panel_png` must pass the document and a pitch, and the message table needs the new entry.

A test should render a small document at a known pitch and check that the width and height equal the panel size times that pitch. A zero-sized panel should fail with the table message. A picture at a known dot position should land where the window would draw it. A selected item in the designer should not change the output, and nothing outside the document and pitch should influence it.